The Oracle translation layer folds ASCII letter case in many places, and each place does it its own way. Date and number format handling keeps a private upper-casing helper and lower-cases by hand. The lexer, parser, caching translator and SQL emitters each have their own loops or local helpers. The century rule for two-digit RR years is written out twice in date parsing. Please put case folding, identifier quoting and the RR century rule in one shared place, so they can't drift apart. Translated SQL and date and number results must stay exactly the same.

In the date and number formatting code, the file-local `upperChar` maps a–z to A–Z and leaves every other byte alone. `applyCase` lower-cases letters with an inline A–Z range check. `upperChar` is used to normalise formats in `formatNumber`, `parseNumberWithFormat` and `truncDate`, to match format elements in `splitDateFormat`, and to compare month names, literals and AM/PM markers in `parseDate`. Outside this file the same folding shows up again: in `Token::isWord`, in a static `upper` inside the parser, in a hand loop in the `CachingTranslator` constructor, and in emitter helpers `lower`, `upper` and `quoteIdentifier`. None of these is wrong today. The problem is that they are copies, and a fix made to one would miss the others.

I'm moving all of it into one header, `platform/db/Text.h`, in a `text` namespace, with `upperAscii` and `lowerAscii` and the identifier quoting. The call sites here use both a char form (`text::upperAscii(format[i + k])`, `text::lowerAscii(c)`) and a string form (`text::upperAscii(e.text)`), so both forms have to exist. I'm keeping the ASCII-only rule on purpose. A locale-aware `toupper` could change bytes of multi-byte UTF-8 text in identifiers or data, and Oracle's keyword and format matching only cares about ASCII letters anyway. In `applyCase`, calling `text::lowerAscii` on every character that isn't kept upper gives the same result as before, because non-letters pass through unchanged.

The two-digit year rule appears twice in `parseDate`. RRRR given with two or fewer digits adds 2000 or 1900 depending on whether the value is below 50, and RR builds the same result. I'm replacing both with a single `yearOfRR(y)` so the RR and short-RRRR paths can't disagree. For RRRR the old code only added the century when `i - start <= 2`, and that guard stays. A four-digit RRRR year still goes through as written, and the check for year 0 still follows.

One thing needs care in `parseDate`: its first parameter is called `text`, the same as the namespace. Inside that function, `text::upperAscii(text[i + j])` still resolves correctly, because a name followed by `::` is looked up only among namespaces and types, so the parameter doesn't hide it. The plain `text[i]` still refers to the parameter. It reads a bit oddly, but I'd rather not rename the parameter in a change that is meant to keep behaviour fixed.

Elsewhere, the parser's static `upper` goes away and its callers switch to the shared helper. `Token::isWord` keeps its rule that only the token's letters fold, because the word it compares against is already upper case. The caching translator builds its lower-case catalog key with `text::lowerAscii`. The SQLite and PostgreSQL emitters call `text::quoteIdentifier`, `text::lowerAscii` and `text::upperAscii` with namespace qualification. The old emitter helpers probably live in a shared base, and I need to check whether anything else still uses them before I delete them. I also need to confirm where `yearOfRR` should be declared so this file can see it.

Tests should lock in the behaviour as it is now. Mixed-case formats such as `fm99.9` and `dd-mon-rr` should give the same results as their upper-case forms. Mixed-case month names, `a.m.` and `pm` should still parse. `applyCase` should still produce `Mon`, `MON` and `mon` depending on how the element was written. RR values just below and at 50 should be tested, and a two-digit RRRR should get the same century as RR. Non-ASCII bytes in literals and identifiers should pass through unchanged. Emitter output for quoted, mixed-case and reserved identifiers should match the current output exactly.